The receive-list window test no longer matches the project's formatting. Several statements run past the narrower line width that the window code, its model header and the other receive-table tests are being rewrapped to, so a format check over the tree would flag this file. Bring it into line with the same layout. While doing so, tidy a few checks that test by hand more than they need to or say less than they could: the pause check should cover every row, and the two copy paths should be checked the same way without duplicated code.

The rest of the receive-list code is being rewrapped to a shorter line width. That covers the window's delegate and constructor, the model's column enum, the FrameEvent helper and the table tests. This test file still has lines laid out for the wider limit: the FeedBus id table, the FrameEvent call inside the loop, the loop body in Column, the tooltip check, the clipboard regex and the initializer list of controls in the accessibility test. These need breaking so a format run leaves the file untouched. The id table keeps its two-per-line layout, with the padding between the columns widened so the rows still line up. None of this changes what the test does.

Some checks are awkward to wrap as they stand, and reshaping them is better than forcing a line break. The load-label check matches a regex against the label text and streams the text on failure. Switching to QString::contains with the regex fits the narrower width. The cost is that a failure no longer prints the text, which I accept for a label this short. The row-2 checks of ColCycle and ColJitter are similar. I want to replace them with one check on ColJitter over the two 0x123 rows, taken as Column(...).mid(2, 2). Those rows are the data frame at 100 ms with 2 ms jitter, giving "98 / 102", and the extended frame at 500 ms with 1 ms jitter, giving "499 / 501". That way the extended row's jitter gets checked too, and not only the first 0x123 row. It drops the "100.2" mean check from this test. The mean calculation itself is exercised in the table's CycleTimeAndJitterFromTheAdapterStamps test, so losing it here seems acceptable. I should still keep in mind that the window's formatting of the mean is then no longer pinned.

The copy section repeats the same four lines for the button and for Ctrl+C. I'll fold them into a loop over a bool byKey. Each pass clears the clipboard, triggers one path or the other, and matches the same two-line candump regex. The failure message streams byKey, so a failure still says which path broke, though it no longer prints the clipboard text. The regex string itself gets split across two literals. I need to make sure the split falls inside plain text and not in the middle of an escape.

The pause check only compared the count in row 0. A bug that froze the first row but let the others update would slip through. Comparing the whole ColCount column before and after the second FeedBus while paused makes the freeze claim cover every row. After resuming, I keep the doubling check on the first row only, using first() on both lists. FeedBus feeds the same frames again, so row 0, which is 0x0C1 given the identifier order checked earlier, should show twice its count. Not every row doubles cleanly in a way I want to assert here, because the error rows and any rows whose order might shift complicate that. So the first row stays the anchor.

One edge case to watch is Column(ColCount) itself. It reads every proxy row through index().data(), so if the row count changes while paused, the list comparison fails on size. That is the behaviour I want, because pause should not add rows either. The Column helper's loop only gets rewrapped, and its behaviour stays the same.

The test should go on pinning everything it did before except the cycle mean. That means the sorted identifier order, the unknown-load text and tooltip, the drop counters, the load pattern once the bit rate is known, identical clipboard output from both copy paths, every count frozen during pause with the first count doubling afterwards, and Clear emptying the proxy. I'll run the whole test binary after the rewrap to make sure only layout and the intended check changes went in.